The probe reports a stream's frame rate straight from the container's r_frame_rate. For some files, such as an empty or damaged video track, that value is the time base (90000 a second) rather than a real picture rate, so the probe prints nonsense. The dynamic range also comes from the raw transfer tag. A damaged header can put in that tag a number the library does not define. The probe should report the same rate and the same colour tags that the rest of the tool uses, so a file's summary agrees with how it is actually processed.

Right now GetVideoStreamInfo and GetStreamSummary both copy stream->r_frame_rate.num and .den into the reported FrameRateNum/FrameRateDen. Both also pass parameters.color_trc directly to runtime::DynamicRangeOf. The engine side is moving away from exactly that. The source-picture code used to memcpy each colour field and keep it only when it fell below the library's _NB count. It now goes through a shared runtime::ColourTagsOf, which treats an undefined number as "unspecified". The still-picture colour converter reads its tags the same way. The input opener also notes that an empty track's rate "reads as its time base, 90000 a second". The probe should not keep its own, weaker reading of the same data.

So in both functions I'll take the transfer from runtime::ColourTagsOf(parameters).Transfer, and the rate from runtime::PictureRateOf(*stream), keeping the result in a local AVRational. I'm not adding a local clamp or sanity check in the probe, because that would drift from the engine's rules. Going through the shared helpers means the probe and the encoder agree on which tags count and which rate a stream has. I'll check that PictureRateOf handles a stream with a 0/0 or 0/1 rate. I'll also check that ColourTagsOf accepts AVCodecParameters as well as frames and decoder contexts.

The new includes are runtime/colour_tags.h and runtime/picture_rate.h. Width, height, depth and the audio branch stay as they are. Tests should pin three things. A stream whose r_frame_rate equals its 1/90000 time base should not be reported as 90000 fps. An out-of-range color_trc value should give the same dynamic range as an unspecified one. A normal stream should report exactly the same values as before.